Copying and moving treat a link to a folder as the folder itself, following it instead of handling the link as an entry. Links should be listed and copied as links, and a move should check that a copied file is unchanged before removing the source.

The header today offers removeFileIfUnchanged, which checks size and mtime and then deletes in one step. It also offers sameFile, which compares device and inode through stat and so follows links. For moving links and files, I need the unchanged check on its own, probably so that a move can confirm a source before deleting it at some later point. I also need an identity test that does not follow links, so a link compared with itself is not confused with its target.

I'm splitting the check out as fileUnchanged and having removeFileIfUnchanged call it and then removeFile, so its behaviour stays the same. For sameEntry, I'm sharing the inode comparison with sameFile and passing lstat instead of stat. Tests should pin down three things. A link and its target count as sameFile but not as sameEntry. fileUnchanged fails with the message once the size or mtime differs. removeFileIfUnchanged still deletes an unchanged file.